Today the state of an open menu document is scattered. The main window holds the tree, the editor, the web paths, the identifier counter, the copy buffer and the file name as separate members. The tree view's model talks straight to the tree editor, and tests assemble the same loose pieces by hand. Because of this, changes reach the document through several paths, and nothing ensures they all pass one place. I want a single document object that owns all of this and through which every edit flows. The tree model and its tests should work against that object, so caption edits and resets keep behaving as before.

Right now the tree model test builds its fixture from loose parts. It has a MenuTree member, an IdCounter, a CopyBuffer, a ProjectPaths and a TreeEditor made with make_unique from those. NewDocument(*editor, paths) then seeds the tree. MenuTreeModel takes the tree plus a TreeEditor pointer. The main window does the same assembly with its own tree_, copyBuffer_, editor_, paths_, idCounter_ and fileName_ members. So the definition of "a document" lives in at least two places. Edits such as caption changes are split between the model, which calls tree_.setText and then editor_->CaptionEdited, and the editor.

The new Document type owns the tree, the editor, the counter, the copy buffer, the paths, the file name and the modified flag. It offers New, Open, RunCommand, SetWebPath, WriteControl and the caption operations. The main window swaps its members for one unique_ptr<Document> and forwards tree(), editor(), paths(), idCounter() and documentFileName() to it. MenuTreeModel takes a Document* in place of the TreeEditor*. It asks document_->editor().CanEditCaption, sends typing to CaptionTyping and finished edits to CaptionEdited. It no longer writes the caption cell itself, so the document has to do both the cell and the content. It also gains revertCaption for abandoned edits. A null document still means a read-only tree.

I could have left the model holding a TreeEditor and only grouped the fields in the window. But then caption edits would still bypass the one place that is meant to see every change, for example for the modified state. Passing the Document keeps the model's rule simple: everything that writes goes through it.

The test follows. The fixture becomes a unique_ptr<Document> built with QUORVANE_BIN_DIR, and a tree() helper returns doc->tree(). Cleanup order matters: the model observes the tree, so I reset the model before the document that owns the tree. Commands go through doc->editor() rather than RunCommand, so the test keeps exercising the same editor calls as before. For the round-trip part, BuildProjectText now reads doc->paths(). RestoreTreeFromText still needs mutable paths and a counter. Document exposes paths only as const and the counter by value, so the test uses local ProjectPaths and IdCounter variables. That reset only checks the model, so discarding the restored paths is fine. Open would be the fuller route, but it needs a file. After doc->New() the tree is replaced, so the test re-fetches tree().top() rather than holding old pointers.

Another thing to check: the other places that built a TreeEditor or called NewDocument directly, starting with the window's constructor and its New/Open handlers. They probably need moving onto Document too, and the designer harness may reach into the same members.

The test should pin down a few things. The model stays consistent under the item model tester across add, sub-item, separator, move, copy/paste and delete. It emits at least one modelReset when a new tree is restored, and ends with one root row. Icons follow the item type: imageIndex goes from 1 to 7 when a sub-item is added, with a dataChanged. The editable flags still refuse the top node and separators but allow ordinary items. Those assertions stay the same; only the way the fixture reaches the tree and editor changes.